Coinbase's fills endpoint also returns REVERSAL and CORRECTION rows that adjust an earlier fill and carry that fill's trade_id. The importer treats every row as an ordinary fill keyed by trade_id, so these adjustments are probably dropped as duplicates or booked as extra fills on the same side. Either way the imported balances are wrong. A reversal should cancel the fill it names. A correction should replace that fill's figures. An adjustment whose fill cannot be found should be reported, not guessed. Importing again must not create duplicates.

Today, LoadCoinbaseTrades walks the cursor pages and passes each row through CoinbaseFill and FillEntry. It then hands each entry straight to Load.AddTrade, page by page. CoinbaseFill sets the id from trade_id and never looks at trade_type. An adjustment row therefore looks exactly like the fill it adjusts. It has the same id, and whatever side and size it states is booked as a new trade. I expect AddTrade's duplicate handling to swallow it, though that still needs a look. If it is not swallowed, it is counted twice. Neither result reflects what happened.

The first fix is identity. For REVERSAL and CORRECTION rows I take the id from entry_id when the row has one. Ordinary fills keep trade_id, because stored entries already hold that, and changing it would duplicate every old fill on the next import. With entry_id as their key, adjustments become stable entries of their own, and a second import recognises them.

The second fix is meaning. The documentation names these row types but does not say what figures they carry. So I will not trust the side a reversal row states. A reversal is booked as its original taken back: the opposite side, the same quantity and price, and the fee negated. A correction takes the original back too, under entry_id plus a "-back" suffix, and then books its own figures. If a reversal of the same trade also arrives, the correction skips its own take-back, so the original is not taken back twice. Finding the original needs two places. One is the fills of the current load, indexed by trade_id, for FILL rows and any other type that is not an adjustment. The other is the ledger, for fills imported earlier. For the ledger I need a new TLoadContext::HeldEntry that returns a copy of this exchange's entry with a given OrderId, read on the UI thread the way TradeExists works. When neither place has the original, I log that the reversal or correction of that trade was left out and add nothing.

Because a reversal may come pages before its fill, I cannot resolve rows as they stream in. I gather every page into a vector first and resolve after the loop. That means nothing is added until paging ends. The loop's guards against an empty page and a cursor that does not move stay as they are. Any failed AddTrade still stops the load.

I considered simply skipping adjustment rows, or booking them as ordinary fills under entry_id. The first leaves reversed trades standing. The second books a reversal on whatever side the row happens to state, and a correction on top of the fill it was meant to replace. Resolving each row against its original is the only approach that keeps the balance right without knowing Coinbase's sign conventions.

The fake Coinbase server needs to emit trade_type and give adjustment rows the trade_id and order_id of the fill they target, with their own entry_id. The test should cover a plain reversal, a correction alone, a correction plus a reversal of the same fill, a reversal of a trade that does not exist, and a SYNTHETIC row. It should assert the entry count, that no exchange error text is logged, and that the net base quantity equals that of the surviving fills plus the corrected figures. A second run should leave the count unchanged.